Today a run's results only say whether Stop was requested. They do not say how the shape iteration itself ended: at the root, on a damped step that could only repeat itself, or somewhere else. A Stop or time limit that arrives after the iteration has already converged is wrongly reported as a stop. I want each run to record how its iteration ended, and the estimation tests to pin the examples exactly. That means both example files under all four rank methods with Auto Gamma, so that any change to the search, the iteration or the sums shows up at once.

The estimation tests check the published sample only against loose bounds, for example that m lies between 1.0 and 2.1. A change in the gamma search, the Newton iteration or the order of the sums could shift the results by a few ulps, or move where the iteration stops, and nothing would catch it. The state is also gaining a field, iterationEnding, that newtonSolve sets itself. So the end-to-end test should pin that field too, not just the numbers.

I'll add one table-driven test, ExamplesToTheBit. It covers ball_bearings.dat and glass_fibres.dat under rank methods 1 to 4 with Auto Gamma, and for each it gives the bit patterns of gamma, m and t0 and the expected IterationEnding. Comparing through std::bit_cast to std::uint64_t is stricter than EXPECT_DOUBLE_EQ, which allows a few ulps. It also handles gamma being exactly 0.0 in three of the glass-fibre rows. Those rows record the same m and t0 for methods 1, 3 and 4, and I keep all three rather than folding them together, so that a divergence between the methods still shows. The values come from the program's own output, which an independent reference agrees with. Ball bearings ends on stepRepeating for methods 1, 3 and 4 and converges for method 2. That matches the new stderr message the CLI test expects for rank 3.

Each row calls prepareRun with the example path, Auto Gamma on, initial gamma 0.0 and the rank index, then calls runEstimation. I assert samplesHeld is 1 before comparing, so a failed read does not produce a flood of misleading mismatches. Every message carries the file, and every comparison of the results also the rank. The file needs the bit and cstdint headers. VARNEL_EXAMPLES is already used for the example paths.

These pins are deliberately brittle. Any legitimate change to the numerics will have to regenerate them. That is the point, because it forces such changes to be noticed. It does mean bit equality depends on the compiler's floating-point behaviour, so the table probably holds only for the build configuration the suite already runs under. The endings are tested separately in the shape-iteration tests. There, endingBeforeStep checks zero and NaN before the stop flag, so a late Stop never overrides convergence. The CLI JSON now reports an "ending" field based on this state rather than on the stop flag.